Every per-unit drill test file runs the same loop: start a problem again and again in one drill until every expected case has come up, and check each start. Each file also remembers the previous draw by hand and checks the redraw rule itself. That bookkeeping is copied from file to file with small differences, so a new unit can easily drop the redraw check or read the previous draw at the wrong moment. The redraw rule should be checked the same way, from one place, for every drill test, while each file keeps only its own per-start checks.

Today this file has a helper called `ForEveryDraw` that builds a `Session` for `PropApplyUnit()` and the problem, and keeps a local `previous` float. It hands two capturing lambdas to `StartUntilEveryCase` with the case set and a limit of 20000. The first lambda stores `s.d.previous_draw` into `previous`, runs the problem, and returns the case of the drill. The second calls `ExpectRedrawRule(d, draws.redraw, previous)` and then the file's own checks: the typed answer is judged right, and the worked solution names every blank. The other unit test files have the same structure with their own session types (`Lesson`, `Pupil`) and limits, each with its own copy of the `previous` handling.

The need is that the redraw rule and the previous-draw capture belong to the loop itself, not to each caller. The value has to be read before the run and compared after it, and that ordering is easy to get wrong when every file does it. So I am moving it into one shared `ForEveryDraw`. It takes the session object, the case set, the limit and a redraw function. It records the previous draw and applies `ExpectRedrawRule` around the start and check lambdas it is given. The lambdas then take the session as a parameter (`Session&` to run, `const Session&` to check) instead of capturing a local. That keeps the helper generic over `Session`, `Lesson` and `Pupil`, and the read-only check stays visibly read-only.

Since the shared helper takes the name `ForEveryDraw`, the local wrapper here becomes `TestEachDraw`, and each `TEST` calls that. The wrapper keeps only what is specific to this unit: creating the `Session`, running `s.Run(draws.problem)`, mapping the drill to its case, and the answer and solution checks. I considered keeping a per-file wrapper that only hid the `previous` variable. That would still copy the ordering logic four times, and a shared helper is the only place where it can be pinned once.

For edge cases, Problem5 builds its `Draws` with an empty redraw function. The old code passed it straight to `ExpectRedrawRule`, which probably treats an empty function as "no rule"; the shared helper needs the same treatment. The `Pupil` file relies on it too, since it now passes an empty `std::function` when its draws have no redraw. The limit stays per caller: 20000 here, 40000 and 3000 elsewhere. The first start has no real previous draw. The old code started `previous` at 0 and then read the drill's own field, so I should confirm the shared helper reads `previous_draw` before each run the same way.

Other files change alongside. In the function-proportion tests `CheckStart` loses its `previous` parameter. The `AfterEveryProblem` test, which runs one problem after another outside the loop, now calls `ExpectRedrawRule` and the case-range check explicitly before `CheckStart`. The `Lesson` file can pass its `check` straight through, because the signatures now match. The shared helper's header needs a look to make sure every caller includes it.

As for tests, the per-problem `EveryDraw` tests here should pass unchanged in meaning. Every case in each set must still be reached within the limit, and Problems 6 and 7 use `RedrawnCase` as the redraw, so they must still fail if a start repeats its case. Problem5 must run without any redraw assertion. If the redraw check were ever left out of the shared loop, those two problems would quietly stop guarding against repeats. A quick deliberate break of the redraw behaviour is worth trying once to see it caught.